Firmware updates over USB serial adapters take seconds longer than they should. Many adapters hold received bytes for up to 16 ms before passing them on, and the loader answers every one of hundreds of frames, so that delay adds up. On top of that, a long wait for an answer can find it up to 200 ms late. Opening a port should ask the driver for low latency where it supports this, and closing should leave the port as it was found. Ports without the setting, such as pseudo-terminals, should work as before and log nothing. A long wait should still keep the window responsive and see an answer as soon as it arrives.

Today OpenAndConfigure sets the baud, raises DTR and sets up the read buffer, and never touches the driver's serial flags. A USB adapter therefore keeps its default buffering, and every loader answer can wait in the driver before our 100 ms read sees it. Separately, CollectUntil counts empty reads, and once it has six of them on a wait longer than 400 ms it calls PumpDelay(200). That keeps the window alive, but it sleeps a full 200 ms in which an arriving answer goes unnoticed. The existing time-out test shows this: a one-second wait runs to 1200 ms instead of stopping after the read that ends past the limit.

For latency, I ask the port for its ASYNC_* flags through two new SerialPort virtuals, GetSerialFlags and SetSerialFlags, which map to TIOCGSERIAL and TIOCSSERIAL. By default they answer -ENOTTY, and the scripted test line answers -ENOTTY to the get unless told otherwise, so it behaves as a driver without the calls, as pseudo-terminals do. A new private RequestLowLatency, called right after DTR goes up, reads the flags. If ASYNC_LOW_LATENCY is already set, it logs that and leaves things alone. Otherwise it sets the flags plus that bit. It records the earlier flags in savedSerialFlags_ and sets restoreSerialFlags_ only when the write succeeded, so close undoes only what open changed. I keep the bit in a local constant cast to int, since the port interface uses int flags. That needs linux/tty_flags.h.

The error handling matters because most test ports and pseudo-terminals have no serial flags. -ENOTTY and -EINVAL from either call mean "not supported" and return silently, so the log gets no line mentioning latency or serial flags. Any other negative result gets a level-30 line with the errno. The setting is an optimisation, so no failure here fails the open. RestoreSerialFlags runs before DTR drops and the port closes, both in OSClose, with logging, and in the destructor, silently, to match the destructor's existing no-log rule. It clears the restore flag first, so it can never run twice.

For the wait, I replace PumpDelay(200) with CurrentPump().DispatchMessages(), under the same condition of the sixth empty read and ms greater than 400. The read already blocks for up to 100 ms and returns as soon as bytes come, so it does the waiting. Handling messages between reads keeps the window alive without adding dead time. PumpDelay might still be used elsewhere, so I leave it as it is.

Several tests need updating. The time-out test now expects 1100 ms and the log text "never found '>' in 1100 ms". A new test with a counting pump and an answer due at 750 ms should see OSWait return '>' at exactly 750 ms with two dispatches, for the empty reads ending at 600 and 700. A 400 ms wait should dispatch nothing, because the condition is strictly greater than 400.

The scripted line needs configurable get and set results, a record of every SetSerialFlags write, and the flags at close. A parameterised test can then cover each path: the bit already set, set and restored, set failing, get failing with an unexpected errno, and no support at all. For each, it checks the writes made during open, the writes in total, and the log fragments. Finally, a real pseudo-terminal test should confirm that GetSerialFlags answers -ENOTTY or -EINVAL and that a full open, write and close leaves no latency lines in the log.